The headless program cannot store a database login today. Every backup it runs goes out with an empty user name and password. An operator needs a way to store the user name and password in the settings file from the command line, without the password showing on screen or in the argument list. Backups should then use that login.

Today FillBackupSettings clears UserParam and PasswordParam, so every headless backup attaches without credentials. The headless command struct only knows the modes Run, Once, ShowSettings, Plan, Help and Version. I will add a SetPassword mode and an optional userName that comes from --user. The password should not be an argument, because argument lists are easy to see, so it will be one unechoed line of standard input. Hard-wiring a terminal read into the command would make the feature untestable. Instead I will put a std::function readPassword into THeadlessCommand that returns an optional string, so main supplies the real reader and tests inject a fake. That is why the header needs the functional include.

The parser must count --set-password as a mode. It should reject it next to --once, --show-settings or --plan, and it should refuse an empty --user value. A missing or empty password has to fail with status 1. The user name falls back to the stored login, and then to "sysdba". Both lines must survive the round trip through Windows-1250, hold no line break, and fit the attach block. All of that is checked before anything is written. FillBackupSettings should read the login again at each backup. Tests should cover the mode conflict, the empty --user, the empty stdin, and a stored login reaching UserParam and PasswordParam.